The control stream's triple format is written out by hand in two places. The patch maker appends add, copy and the zigzagged seek as varints. The applier reads them back with three separate varint calls. The two could drift apart without anyone noticing. The diff stream already has a writer and a reader kept side by side, and the control stream should have the same: one place that defines how a triple is written and read. The diff stream's classes should also get names that say which side is the writer and which is the reader.

Today the streams file holds only the diff stream's pair, DiffRuns and DiffBytes. It also exports varintOf, a helper that reads a LEB128 varint from a FrameReader and names the stream in its error. makePatch loops over its steps and writes three varints per step: add, copy and zigzag(seek). applyPatch reads them back with three varintOf calls and an unzigzag. The control format lives twice, and it lives outside the file that is supposed to own the stream encodings. Both callers also include bytes.h, probably only for those varint and zigzag calls.

I'll add a Triple struct with add, copy and seek, and write appendTriple and readTriple next to the diff stream code. That keeps each stream's writer and reader in one file, as its header comment will now say. With readTriple in place, varintOf no longer needs to be public, so it moves into the anonymous namespace. The callers then no longer include bytes.h directly. I'm renaming DiffBytes to DiffReader and DiffRuns to DiffWriter so the pairing is obvious. The applier can unpack a triple with a structured binding, which keeps its bounds checks on add and copy as they are.

The bytes on disk must not change. The order stays add, copy, zigzagged seek, and the errors on a truncated control stream still say "control". A test should round-trip triples through appendTriple and readTriple, including negative and extreme seeks. It should also check that a control stream cut off mid-triple still raises the damaged-patch error.